Opening a path that names a FIFO hangs the caller: the read-only open waits for a writer that may never come, so one stray named pipe can stall whatever is reading program files. Devices and other special files also fail with ERROR_INVALID_PARAMETER, while a folder gives ERROR_ACCESS_DENIED. Windows gives access denied for both. Opening must return promptly for any path. Every non-regular file, folders included, should report ERROR_ACCESS_DENIED. A missing file should still report ERROR_FILE_NOT_FOUND, and an empty regular file should still succeed with an empty view.

Today `MappedFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` and checks `S_ISREG`. It maps the file only when the size is positive, and it closes the descriptor at the end after collecting an error code along the way. The type check comes too late for a FIFO. A blocking read-only open of a named pipe waits for a writer, so we never reach `fstat`. Non-regular entries that are not directories fall into `kErrorInvalidParameter`, which does not match what Windows reports when you open such a thing for reading.

I'll add `O_NONBLOCK` to the open. A FIFO then opens at once, and `fstat` can reject it. For a regular file the flag makes no difference to `mmap`. Calling `stat` on the path before opening would also avoid the hang, but the path could change between the check and the open, so I keep the check on the descriptor. Every non-regular mode, directory or not, maps to `kErrorAccessDenied`. I also want to use early returns instead of the accumulated error variable. That means the descriptor must be closed on every path, so I'll wrap it in a small owning type in an anonymous namespace that closes it in its destructor. I'm also dropping the `MADV_SEQUENTIAL` hint, probably not worth promising to every caller. The header comment has to stop saying the kernel reads ahead, and it should describe the folder-or-device result.

Edge cases: a zero-size file still returns success without mapping, since a zero-length `mmap` would fail. `Close()` runs first, so a failed open leaves `bytes()` empty.

The tests should cover a missing path giving file-not-found, a directory and a FIFO both giving access denied (with the FIFO case returning rather than blocking), and the view staying empty after those failures. They should also check that a small file is viewed whole, that the view survives a move and leaves the source empty, and that an empty file opens to an empty view.